The benchmark files each carry their own copy of the same best-of-N timing loop: run the setup, time the work, keep the fastest. Those copies can drift apart. One shared helper should be used instead, with the timings computed exactly as today.

In this benchmark, `Best` uses a file-level `Clock` alias for `std::chrono::steady_clock` and loops `kRuns` times. On each pass it calls `setup()` untimed, times `work()`, and keeps the minimum duration in seconds, starting from 1e9. Another benchmark has a character-for-character copy of the same loop. I am moving that logic into a shared `bench::BestOf` in `bench/best_of.h`, which takes the run count, setup and work. It should keep the semantics exactly: setup outside the timed span, seconds as a double, the minimum over runs.

I am keeping the local `Best` wrapper instead of rewriting every call site. Callers stay unchanged, and `kRuns` stays local. With the loop gone, the `Clock` alias is unused, so it goes. Any includes of `<chrono>` or `<algorithm>` that served only that loop probably deserve a look too. The helper has to be in the bench target's build. It is worth checking what it returns when the run count is zero, which was 1e9 before.